The namespace name `print` for the worksheet code (picture face, outcomes, PDF output, class sets) is vague and collides in meaning with printing in general. Rename it to `worksheets`, consistently, across callers and tests. Behaviour must stay the same.

In this file, `faceMetrics` calls `print::pictureFaceName()` and `print::registerPictureFace()`. The file also opens a `print` namespace in which those two functions are defined. The same namespace holds the outcome types, the PDF and printing entry points, and the class-set layout in other files. The word `print` is a poor label for that group: much of it saves PDFs or lays out sheets rather than printing. So I rename the namespace to `worksheets`. I keep the function names unchanged, so the rename stays mechanical.

Every reference has to move together, or the build breaks. That covers the namespace block and its closing comment here, the two calls in `faceMetrics`, the startup code in `main`, the outcome and class-set code, and the tests and benchmark. Alongside this, `sheets` becomes `sheettable` and `text::CR` becomes `captions::CR`.

The headers that declare these names probably need the same edit. I still need to check them. Nothing should change at runtime. The existing tests, the class-set digests and `registerPictureFace`, already pin down that the behaviour is the same once they compile.